SVG export builds the whole file in memory before anything is written, so memory grows with the size of the picture. It also gives no clear signal when the output cannot be written. The SVG renderer should stream into the caller's output device while it draws and report failure. Every caller needs to keep working, and that includes the render benchmark.

Today RenderSvg opens a QBuffer and points a QSvgGenerator at it. It sets the size, viewBox, resolution, title and description, and returns the whole QByteArray. Every caller gets the file in memory, and a bad write only shows up as an empty result. I want RenderSvg to take a QIODevice& and return bool. It should be false when painter.begin fails, meaning out is not open for writing, or when painter.end reports that a write was refused. A partial file must never replace a real one. I'm switching to our own SvgPaintDevice so the output is SVG 1.1 with the title and description and is written as it is drawn.

The callers have to change too. The image export and the command-line tool wrap a QBuffer and clear the bytes or return empty on false. In this benchmark, BM_RenderSvg gets a lambda that opens a QBuffer, renders into it, and returns buffer.data(). That keeps RenderFigure's expectation that the renderer returns the file's bytes, the same as RenderPdf, so the measured work stays comparable. Tests should check that the XML parses and carries the title and texts. They should also check that Qt's renderer and rsvg-convert, when it is installed, draw the file back close to the raster.